Ported code that calls the Windows string functions (lstrlen, lstrcmp/lstrcmpi, lstrcpyn, CompareString, CharUpper/CharLower and their Buff variants, IsCharAlpha and friends, wsprintf, and the StringCch copy, cat, printf and length calls) does not build on our platform layer, so each call site has to be rewritten by hand. Supply these calls with the Windows behaviour callers rely on: dictionary ordering that agrees with CString comparison, Polish-aware case mapping, wsprintf's output limit, and strsafe's always-terminated truncation with its error codes. Cover them with tests so later refactors cannot quietly change that behaviour.

The test file currently checks the C-runtime layer, such as sprintf_s following Windows rules. Nothing covers the user32, kernel32 and strsafe string calls that old Windows code uses heavily. I am adding those calls to the platform layer and need tests that fix their contracts, not just prove they compile.

I don't want to use the C library's wcscmp, towupper or iswalpha. They depend on the process locale, and wcscmp orders by code point. That would put "łania" after "mama", while the Windows calls and CString's Collate put ł between l and m. So lstrcmpW, lstrcmpiW and CompareStringW all go through platform::CollateCompare. Case work goes through ToUpperChar and ToLowerChar, the same fixed tables CString already uses, so a string compares and cases the same way whichever API touches it. IsCharAlphaW treats a character as a letter when its upper and lower forms differ. It also lists a few letters with no case pair, such as 0xDF and 0xAA, so that ß and similar characters still count.

Several edge cases need care. lstrlenW(nullptr) returns 0. CompareStringW returns 0 on a null pointer or a length below -1, and otherwise CSTR_* values. It must honour counted lengths, so "ABCx" and "abcy" compared over 3 characters with NORM_IGNORECASE are equal. CharUpperW has the odd form where a pointer with zero high bits carries a single character in its low word; I detect that with IS_INTRESOURCE and return the converted character cast back to a pointer. CharLowerBuffW must stop at the given count and leave later characters alone.

For the formatted and bounded calls, wsprintfW caps its output at 1024 characters, as the real call does. The test has to give it a buffer larger than that and check the return value, otherwise the cap is never exercised. %S takes a narrow argument; the test expects "ż" to come through, which probably relies on narrow text being treated as UTF-8 the way it is elsewhere in the layer.

The strsafe calls share one truncating copy helper. It rejects a null destination or zero size with STRSAFE_E_INVALID_PARAMETER, copies at most size-1 characters, always terminates, and reports STRSAFE_E_INSUFFICIENT_BUFFER on truncation. Callers often ignore the HRESULT, so the test checks both the code and the truncated text left in the buffer, for copy, cat and printf. StringCchLengthW must report the length when a terminator falls inside the limit. When the string needs exactly the limit with no room for its terminator, it must return STRSAFE_E_INVALID_PARAMETER; the test pins that boundary with "abc" and a limit of 3.

Beyond the implementation, the header needs the CSTR_*, NORM_IGNORECASE, LOCALE_* and STRSAFE_E_* constants, plus the unsuffixed macro names so TCHAR-style call sites resolve. The implementation file needs the cstring header for the collation routine. The tests go in a new WindowsStringCalls suite with two cases: one for comparison, case and classification, and one for bounded formatting and copies. Most checks assert exact return values, not just sign or success.